When a run stops at an unanswered ssh or password question, the question shown in the error takes in svn's own lines that came before it: update, check-out and commit items, result lines and summaries. The parser also drops rows for those items. Only the ssh text should become the message, and svn's earlier rows should stay in the output.

Today the runner's QuestionAsked walks back from the end of the output and stops only at one of svn's messages, an "Updating '" or "Fetching external item into '" heading, or a line that looks like XML. Item lines such as "A    x.txt", "Sending        a.txt" or "Updated external to revision 3." are not counted as svn's, so they end up inside the question. The parser has the same blind spot. It moves m_RowsBeforeQuestion only in ReadErrorLine and when BeginsSection is true, so a check-out that lists items and then hits a prompt loses every one of those rows. Each side has its own idea of svn's lines, and the two already disagree.

I want one rule, SvnOwnLines::IsOwnLine, used by both. It takes in MessageStart and IsUpdateItemLine from the parser. The parser then sets m_RowsBeforeQuestion in Feed after every own line and no longer does it in its branches, and the header comment and the comment in RunEnd need updating to match. Tests should cover update items followed by a host-key question, check-out items, a "Sending" line, a result line followed by a blank line, and a long run of rows whose kept tail begins in the middle of a row.